When a condition line contains a malformed form/field reference, the condition checker stops at that error and reports nothing else. That hides later problems on the same line, such as invalid characters or unbalanced parentheses. The checker should keep going after a bad field term and report every error it finds, each with its position and text, so that authors can fix a line in one pass.

Today Condition::Check probably returns early when it hits a "missing or invalid form" term, such as a bare USF1040 with no field part. The other error codes the test already exercises, like an invalid logical operator, each get reported, but a bad form term apparently ends the scan. So a later invalid character or a paren imbalance never reaches ErrorText. The fix is to record the form error, move past the bad term, and carry on tokenizing so that the later character and bracket checks still run. That is better than re-running the whole check, because the errors come out in line order with the right positions. I still need to look at how the form parser reports how far it got, so that resuming does not skip or loop on tokens.

The test should pin the exact accumulated text for two lines. In "IF (USF1040 && (TRUE GOTO A" the form error is at position 22 and the unequal-paren message follows. In "IF USF1040) # TRUE GOTO A" there is the form error at 11, the invalid character "#" at 13, and then the paren message. Each message carries the echoed line in parentheses. This ordering shows that the paren count is still checked after the scan ends.